Every test that drives the main window through its start-up builds the same scaffolding by hand. That means a temporary folder, a branding file and Sys.ini, the cameras, a recorder for message boxes, and a quick start with no splash. The start-up tests and the simulated-shooting test each have their own copy, and the copies already differ. The simulated-shooting test also sets the camera environment variables and resets the simulated camera only at its very end, so a failed assertion leaves them set for later tests. I want one shared, self-cleaning setup that the main-window tests reuse.

Today `StartupTest` is a plain `testing::Test` that owns everything itself. It holds a `test::TempDir`, a `BrandingContents` with a red logo, a link and one device entry, and a `test::FakeCameras` with device `1d6b:0d41`. It records shown messages as `Shown` structs with text and icon. It also stores an orientation body and swaps `XDG_RUNTIME_DIR` to the temp folder, restoring it in its destructor. `Start` writes data.dat and Sys.ini, fills a `StartupEnvironment` and calls `test::StartMainWindow`, which lives in fake_camera.cpp next to `StoredSettings`. The simulated-shooting test repeats most of this inline with a different logo colour, the simulated device entry and `StartupEnvironment::Program()`. It sets `ORBISK_CAMERA` and `ORBISK_CAMERA_IMAGES` by hand and only unsets them after the last window call. Any `ASSERT_TRUE` before that point, such as the one on `completed`, returns early and leaks both variables and the simulated camera state.

The cause is simply that no fixture exists for "a main window in a folder of its own". `StartMainWindow` and `StoredSettings` were put in the fake-camera helpers, not in a support file of their own. So I am moving fake_camera into a main_window support folder, next to a new `test::MainWindowTest` fixture. Those two helpers become part of the fixture, and fake_camera goes back to being only about cameras. That lets its header drop the `orbisk_dlg.h` and `sys_settings.h` includes; it needs `core/int_rect.h` instead.

I prefer a fixture over more free functions like `StartMainWindow`. The hard part is teardown, and free functions cannot restore environment variables when an assertion bails out. A fixture destructor can. The fixture owns `dir_`, `branding_`, `cameras_`, `env_` and `completed_`, and it records messages as `shown_`, a `QStringList`, with the icons kept separately in `icons_`. It needs a `StartWindow(ini)` entry point, a flag like `writeBranding_` for the no-branding case, and `UseSimulatedCamera(pages)`. That last one switches to the real program environment with the simulated camera, and the fixture undoes all of it on destruction. `StartupTest` shrinks to setting the label flag, clearing `reserved` and giving the "Cam" caption, plus a thin `Start` that keeps its call sites unchanged. `TEST_F` bodies then read `shown_` directly, the orientation test sets `env_.orientationBody`, and the simulated test becomes `TEST_F` on an alias of the fixture.

There are edge cases to handle. The simulated test's Sys.ini used to name `FOLDPATH` under the temp folder and set `DATEFOLDER=0`. I am dropping those lines, so the fixture probably has to supply a save folder inside `dir_` and whatever else keeps saves in the temp folder. That still needs a careful look. In the failed-open-then-failed-run test, the second start used `Start()` with a null ini and relied on the Sys.ini left by the first run. With the fixture deciding how Sys.ini is written, passing `kEnglish` again states the intent explicitly. Since icons are now a separate list, that test must clear `icons_` along with `shown_` between the two starts.

Other call sites of `test::StartMainWindow`, `StoredSettings` or the old `tests/app/fake_camera.h` path need updating. The build file has to list the moved sources. The `Stored()` helper the startup tests still call presumably comes from the fixture now.

The tests should keep checking what they did before. A successful start shows nothing, a missing branding file or unconnected entry shows exactly the no-device text, and a failed run shows exactly the busy text with `QMessageBox::Critical` as its only icon. The simulated shoot must still give one file per page with none repeated. The fixture itself should pin down that each test leaves no environment changes behind.